When a scanner's zones have been restored from a backup, the exported zone report says nothing about that backup. A reader cannot tell where the zones came from. The report should name the backup a restored scanner came from, so the printed record traces its origin.

Right now ReportExport::exportReport fills a ZoneReportData from what the window shows: the zone source (unsent local changes or the scanner) and the store's zones. It then builds the ZoneReport straight away. The report export knows nothing about backup and restore jobs, which the main window is about to own through a BackupRestore owner. I don't want ReportExport to include or hold that owner. So I'll give the header a hook: setDataNotes takes a callable on ZoneReportData *, kept in a dataNotes member. The header only needs a forward declaration of the struct.

exportReport calls the hook after filling the data and before constructing the report, and only if one is set. An unset hook leaves the report as it is today. This mirrors the existing setFileProvider. MainWindow wires it to the backup owner's describeRestoredScanner. That function still needs a look to confirm it leaves the data alone when no restore happened. A test should cover both cases. With a hook set, the data the hook fills reaches the drawn report. With no hook, the report is unchanged.